The whole-program video test only exercises the player upright. The player should work when the phone is turned. In landscape, the playlist panel should list the queue. The playing movie should be marked with a "Now Playing" picture rather than a "▶" prefix, and each other movie's number should sit in its own label instead of inside the row title. Tapping "Other" in landscape should play it, with its title and the Done button laid out on the turned screen. Turning back to portrait, closing the player, and browsing back to the snapshot folder should still work.

Today the end-to-end script taps "Playlist", then taps the row "2: Other", and never rotates the phone. The assertion on the panel expects the rows as plain strings, "▶ Clip" followed by "2: Other". That matches a panel that bakes the marker and the queue number into the row text. Once the panel rows become proper playlist cells, with an image for the playing item and a separate label for the number, the row titles shrink to "Clip" and "Other". The old substring no longer matches and the old tap target disappears. Nothing in the script checks the player under rotation either, even though the unit tests now turn the device and expect a landscape layout.

I extend the script to match how a person would use it. It opens the panel, rotates to landscape, waits half a second, taps "Other" by its bare title, waits for playback, and rotates back to portrait before tapping "Done". Going back to the Files tab also needs a one-second wait after "Parent Folder". The listing is probably read on a worker while a spinner shows, so tapping "Movie Snapshots" at once could hit the old screen.

Checking the whole output for a substring would not prove the panel was seen in landscape. The same text could come from a portrait screen. So I split the output with the existing screens helper and look for a screen that starts with "screen phone landscape" and contains the text. I use std::any_of over those screens, which needs <algorithm>.

Two things are pinned down in landscape. One is the full panel block: the title, the Edit and Done bar buttons, the "Clip" row with its indented "Now Playing" image, and the "Other" row with its "2:" label. The other is the player's title label for "Other" directly followed by the "Done" button, which shows the controls laid out on the turned screen. The drag-scrub and snapshot-listing checks stay as they are. The header comment gets a note that the playlist panel is used in landscape. One edge is that the rotation must reach the player through the window's root, which the program provides. Rotating back before "Done" keeps the rest of the run in the portrait layout the later checks were written for.